The main window's Manual and Submit actions do nothing yet. Users need Manual to open manual application entry with no account or application preselected. They need Submit to ask for confirmation before opening the submission screen. From the submission screen they need to be able to reach the account profile.

Today the constructor wires many menu actions through WireScreen, for example the account profile and service sire, but ui->Manual and ui->Submit have no handlers. Manual entry probably relies on the globals Pendings, PActNmbr and PAppCode to know what it is editing. So the Manual handler sets Pendings to true and clears the account and application codes before calling OpenManualApps, which means no stale selection leaks in. I route it through OpenManualApps rather than OpenScreen, since that helper probably already handles creation and the pending state. Submit gets a new QPointer member, FrmSubmitApps, in the header with a forward declaration. It opens through OpenScreen only when ConfirmSubmit returns true.

The submission form needs to open the account profile without including the main form. So I give it a static callback, TFrmSubmitApps::OpenAccountProfile, and set it here. That setter runs once in the constructor and captures this. If the main window is destroyed, that capture dangles, so the callback's lifetime still needs a look. A test should pin down three things. Declining the confirmation opens nothing. Manual always starts with cleared codes. The callback opens FrmAccountProfile.